Dumping a show to JSON builds the entire JSON text in memory before anything reaches stdout, and compiling copies the input text into another buffer. For large shows with many embedded bytes, memory use scales with the JSON text rather than with the show. I want dump to stream its output so memory tracks the show itself.

Right now ShowToJson drives a JsonWriterArchive, asks it for the whole document with Text(2), and returns it as a string. RunDump then appends "\n" to make a second copy and fwrites it. Base64 payloads make the text much bigger than the show, and the whole of it sits in memory at once. The writer archive is getting a constructor that takes a FILE* and an indent, plus Flush(). So I am replacing ShowToJson with a WriteShowJson(Show&, FILE*) that streams into that archive. It returns false if Flush fails, if fputc of the trailing newline returns EOF, or if fflush fails. That way RunDump's error message stays accurate. The header now needs <cstdio>.

On the reading side, JsonReaderArchive is going to own its text, so ShowFromJson takes std::string by value and moves it in. Callers can then hand over their buffer and avoid a copy. RunCompile should read into a std::string for this. The info command used to go through the JSON form, so it needs a look, and probably its own walk over the field lists. Tests should check three things: the streamed output matches the in-memory Text(2) plus a newline, a write failure comes back as false, and a JSON round trip is still unchanged.